Activity objects cannot take a frame in the form the receiver link delivers it, and they cannot send frames to the keypad device. They should accept receiver frames directly, ignore the link's null frame rather than treat it as a real frame, and send through the current device.

Today a ReceivedFrame comes from large(), small() or default construction. A default-constructed one has m_type 1, so it looks like a large-family frame with cmd 0 and could reach a type-1 handler. That matters once I convert the link's DataOfFrame: type 0 maps to small() with its three data bytes, and type 1 maps to large() with cmd, both addr bytes and dataLen bytes of data. Anything else returns a default frame. So I change the default type to -1, which no handler takes. I forward-declare DataOfFrame in the header so it does not pull in the keypad code. Some code may still rely on the old default of 1, and that needs a look.

QuizMode gets a non-virtual setFrameToHandle(const DataOfFrame&) that forwards to the ReceivedFrame version. Subclasses that override the ReceivedFrame version hide this overload, so they need a using declaration. Sending is also broken: getNewDevice sets the device to null, and sendFrame returns false even when a device exists. I make the device a shared_ptr taken from appDelegate->currentDevice(), with the swap done under sendMutex. sendFrame then checks isOpen() and calls sendData().

Tests should pin down that a null DataOfFrame and a default ReceivedFrame both give type -1, and that small and large frames map byte for byte.